The built-module test has to check that each drop into a peak is loud enough over the bar before it, so it has to find the same peak blocks that the bar routing uses. Right now the rule for a peak lives privately in the routing file. The test needs it too, and the two copies must never drift apart.

Today routeBars marks a bar as a peak through a file-local isPeak. It calls a block a peak when the drums are Drums::Four, the level is at least 0.9, and the ending is not Ending::Build. I now want the module test to find every drop. A drop is a block ending in a build followed by a peak block. For each drop the test meters the bar before it and the drop's first bar, and expects at least 3.5 LU between them. If I copied the predicate into the test, changing the peak rule in one place would quietly break the other. So the rule moves into namespace music next to fitted, with exactly the same conditions, and routeBars calls music::isPeak.

Other places still need changes. The header the test includes, probably Arrangement.h, must declare the function. The routing file has to keep linking against it. The test should fail loudly if there are too few drops, so it requires at least eight drop bars. It should also pair the metered bars in order when it walks the map two at a time.